Every gradient fill on the Direct2D surface builds a new gradient stop collection and a new linear or radial brush, uses it once and throws it away. Frames fill the same few gradients again and again, so this is repeated allocation and device-resource churn on every frame for no gain. Gradient fills should reuse their Direct2D resources across calls and frames when the stops are the same, and still follow each call's geometry. Any reused resources must be dropped when the render target is replaced or released. Drawn output must not change.

Right now `fill_linear_gradient` and `fill_radial_gradient` both call `stop_collection`, which converts the `GradientStop` span into `D2D1_GRADIENT_STOP`s and calls `CreateGradientStopCollection` with gamma 2.2 and clamp. Each fill then creates a fresh `ID2D1LinearGradientBrush` or `ID2D1RadialGradientBrush` from that collection, fills once, and lets both go out of scope. The comment on the interface even says "Nothing is cached." Since every frame paints the same handful of gradients, all of this is rebuilt each frame.

The brush is recreated only because the end points, centre and radii change per call. Direct2D brushes have setters for those: `SetStartPoint`/`SetEndPoint` on the linear brush, and `SetCenter`/`SetRadiusX`/`SetRadiusY` on the radial one. The stops, and the gamma and extend mode baked into the collection, are the only immutable parts. So the stop list is the right cache key, and per-call geometry can be pushed into a cached brush. I'll replace `stop_collection` with a `gradient(stops)` lookup that returns a small `GradientBrushes` record: the stop collection plus optional linear and radial brushes. It returns null when the collection can't be made. Each fill creates its brush on first use from the cached collection, or otherwise moves the existing one. If brush creation fails I reset the slot and return, so a later call can try again.

For storage I'll use an `LruCache` keyed by `std::vector<GradientStop>`, with a bound of 32 entries. An unbounded map like `bitmaps_` would grow if some caller produced many distinct stop lists, such as animated colours. Keying by vector means `GradientStop` needs equality, and whatever ordering or hashing `LruCache` requires. That still needs a look. The cache's API also needs a check: I'm assuming `find` returns a pointer or null, and `insert` returns a reference to the stored value. I also need to confirm that pointers stay valid until the next insert. In each fill I use the returned pointer right away, before any further cache call, so eviction can't hit it mid-use.

These resources belong to the render target, just as bitmaps do. So `attach_target` and `drop_target` must clear `gradients_` next to `bitmaps_`. Otherwise brushes from a lost or replaced target would be used with a new one, which Direct2D rejects. The header comments need updating too: the surface class description should mention the gradient cache, and "Nothing is cached" comes off the interface's linear-gradient comment.

There are a few edge cases. An empty stop span is still rejected before lookup. One stop list used for both a linear and a radial fill shares one collection and keeps one brush of each kind. Because cached brushes are mutated per call, every call must set all of its geometry. The linear path sets both points, and the radial path sets centre and both radii. The gradient origin offset stays zero from creation and is never changed.

A test should check that drawing the same gradient twice with different geometry gives the same pixels as drawing each on a fresh surface. That guards against stale end points or radii. It should also check linear then radial with identical stops, and re-attaching a target and drawing again. If the offscreen WIC renderer is testable, it could also check that more than 32 distinct stop lists still render correctly after eviction.